Code outside AuditTrail cannot write an audit row today. Filling the fields of an appended record (date, time, ticket, staff, description, old and new data), then committing and unlocking, happens only inside AuditTrail::writeRow. That code is tied to the trail's own clock and signed-in user. Other callers need to write audit rows with the same field handling. They should not have to copy it.

Right now AuditTrail::writeRow selects the audit table and appends a record with m_access.ADD_REC(0). It then fills the fields inline. DATE and TIME come from m_clock.now(). TICKET, STAFF, DESCRIP, OLDDATA and NEWDATA take the tag, m_user, the label and the two texts. Any failure stops the later puts. The code commits only if everything went well, and it always unlocks. None of this filling uses anything from the trail beyond the clock and the user name, but it cannot be reached from elsewhere.

I'll move the filling into a free function, fillAuditRow. It takes the table, the timestamp and a small struct of string views (tag, staff, label, old and new text). writeRow then appends the record and hands over m_clock.now() and m_user. Keeping the append outside means a caller still owns the ADD_REC step and its failure message. The function's contract is that it receives the just-appended, locked current record. The error ordering must stay as it is: the first failing put wins, commit is skipped on error, and an unlock failure surfaces only when everything before it succeeded. Existing writeRow tests should pass unchanged. A direct test on a fresh table should check all seven fields and the unlock.